When the program is started from the desktop menu, the current folder is the user's home folder. The default work folder is then wherever the program happens to be launched from, so labs, the database and firmware images get scattered into the home folder. The menu launch needs a way to use the user's own application data folder as the work folder instead. That folder should be created if it is missing. An explicit work folder given on the command line must still take precedence, and a plain launch from a terminal must behave as it does today.

Today ReadAppOptions picks the work folder in one line. It uses the workdir option if it is set, and otherwise falls back to TDMdatabase::DefaultWorkDir(), which the help text describes as the current folder. That suits a terminal user who cds into a project. A desktop entry, though, launches with the home folder as the current folder, so the database and images land in home. The desktop side is being wired up elsewhere: the window gets a desktop file name and an icon. The missing piece is a launch mode that points the work folder at a per-user location.

I'll add a flag-only option, user-data, with no value. When it is set, the work folder becomes QStandardPaths::AppDataLocation. The menu entry can pass it. I prefer a flag to changing the default because a changed default would silently move existing users' data when they run from a terminal. I also prefer it to having the desktop entry pass workdir with a path, because desktop entries can't reliably expand a per-user data path, and Qt already knows the right location from the organization and application names set in main. The precedence order is: workdir first, then user-data, then the old default. Setting both is not an error; the explicit folder wins.

AppDataLocation may not exist on first run, so I call QDir().mkpath on it. I don't check the result separately. If creation fails, the database's existing folder error reports it, and that avoids a second, different message for the same problem. A test should pin down three things. With only user-data set, workDir equals the writable AppDataLocation and the folder exists afterwards. When workdir is also given, the explicit folder wins. With neither option, DefaultWorkDir is still used. The desktop entry itself still needs a look to make sure it passes the flag.